Several intrinsic source files each keep a private copy of the same small helper. The helper takes the control-matrix handle from the first argument and aborts with a caller-given message when the handle is zero. The attach and detach function intrinsics do the same job by hand for a handle at a different argument position. These copies can drift apart. We want one shared way to get a control matrix from any argument position. Every intrinsic should keep its current messages and its current failure behaviour.

Right now this file and the window/state intrinsics file each define, in an anonymous namespace, an identical `the_cm(nargs, last, zero_message)`. It calls `cutil_get_cm(global_data, &arg(nargs, last, 0))`, and if the result is null it calls `Abort("%s", zero_message)`. The field getters, setters, `cadd`, `cget_field_name`, `cget_last_index`, `cget_index`, `ccheck_index` and `cremove` all go through it with their own messages. Over in `cattach_fun` and `cdetach_fun` the same two-step pattern is written inline. There the handle sits at argument 2 and argument 1, so the fixed position 0 in `the_cm` couldn't serve them.

The problem is duplication, not a bug. Every copy behaves the same today. Each new intrinsic file that needs a CM, though, is a chance for another copy, or for one that forgets the null check. The attach/detach cases show the helper's hard-coded position 0 is what kept it from being used more widely.

My plan is to promote the helper to a single function with external linkage, `cm_argument(nargs, last, position, zero_message)`. It goes in the window/state file, outside its anonymous namespace, and is declared next to the intrinsics in the shared header. I'll add a comment there saying that position 0 is the first argument. The comment will also say that a zero handle ends the run with `zero_message`, while a stale one ends it with the message from the handle check. That last part describes what `cutil_get_cm` presumably does, so I still need a quick look at it to confirm the wording. I could have kept a position-0 overload next to a general one, but passing 0 explicitly costs almost nothing and keeps one entry point. Putting the function in a shared header fits too, because other files already reach `cutil_get_cm` and `global_data` that way.

In this file, the change is to delete the local `the_cm` and rewrite each call as `cm_argument(nargs, last, 0, ...)` with the exact same message string. The other call sites take the same mechanical edit: `put_state`, `get_state`, `cshow_all`, `chide_all` and `display_cm`. `cattach_fun` will pass position 2 and `cdetach_fun` position 1, and both keep their existing messages. This file must already see the header that declares `cm_argument`, or it won't compile once the local helper is gone. I should check that include.

A few edge cases matter. `Abort` is still called with `"%s"` and the message as its argument. That matters because the attach/detach call sites used to pass their messages directly as the format string. None of those messages contains a `%`, so the output text doesn't change. Argument-count checks still run before the CM lookup everywhere, so an invalid-count error still wins over a missing CM. `cget_last_index` dereferences the result straight away for `field_count`. That stays fine because the helper never returns null; it aborts instead. Since the function now has external linkage, I need to make sure no other translation unit already defines a `cm_argument`.

Separately, the CM creation code copies the seven application-area and monitor fields either from the prior CM or from the global data. I'm folding those copies into a small template. Both structs supply members with the same names, so the assignments can't get out of step between the two branches. The behaviour is unchanged there too.

For tests, I'd pin down a few things. Each converted intrinsic, given a zero handle, should still abort with its exact message. `icattach_fun` and `icdetach_fun` should read the CM from arguments 2 and 1, not 0. A valid handle should still reach the same CM. A new CM should still inherit the area and monitor values from its predecessor, or from the launch globals when it is the first one.